When the user checks for updates, the update window opens without being tied to the window they checked from. Some window managers then let it fall behind the project window it blocks, and the program seems frozen. The boxes it raises have the same problem: the cancel question, the question about opening a file with no digest, and a failed-download notice that can arrive after the window has hidden itself. The update window should always stay above the window that was active. Each box should stay above the update window, or above the window beneath it once the update window is gone.

The update window is a top-level widget with no parent widget. As far as the window system knows, nothing links it to the project window. It is application modal, so it blocks input to every other window, but a window manager only keeps a modal window on top when it has a transient parent. Without one, stacking is left to chance. A blocked project window can end up above the only window that accepts input, and the user has no visible way out.

Making the project window the update window's parent widget would look like the obvious fix, but it brings problems. The update window would follow that window's lifetime and be deleted with it. It would also be bound to one project window when it really belongs to the whole program. The better approach is to keep the parent widget null and set only the transient parent of its QWindow. The right target is the window that was active when the check started, not simply the first top-level window. Prompter is gaining a way to attach a modal dialog to an owner window in the same manner. It also holds its dialogs through a QPointer, because an owner closed by an event mid-question takes the dialog along with it. The updater's boxes go through that same path, so I should check that the updater hands over the right owner in each case.

The boxes need the right owner at the moment they appear. The cancel question and the question about opening a file with no digest come up while the update window is still shown, so they belong above it. A failed download is only reported after the window has hidden itself. By then a hidden window makes a useless transient parent, and that box has to sit above the project window instead. This is the edge case most likely to go wrong, since the owner chosen when the check began is no longer valid.

Testing this depends on which window is truly active. QTest's gestures are handled on the spot and do not reflect the real activation path. The window-system input helper therefore needs a way to activate a window as a platform plugin would. The first test shows two windows, activates the second and then the first, and starts a check. It then expects four things: the update window's transient parent is the first window's handle, both the widget and its QWindow are application modal, and the parent widget is still null. Activating them in that order rules out an implementation that just picks the most recent window shown.

The second test swaps in real QtPrompter dialogs through a services override and covers all three boxes in one table. The poll-until-shown helper currently lives inside the prompter tests, so I need to move it into a shared header. Everything about the box, including its text and its transient parent's identity and title, has to be read inside its own event loop. By the time it has been answered, the update window may already be gone. Giving the project window a title lets a failure message say where the box actually landed.

For each case I restart the server and serve the offer. For the failing case I answer the download path with a 404. I then press the update window's button and wait up to 10000 ms for the check to stop. After that I check three things: the box text starts with the expected message, the box sat above the expected window, and no file was downloaded.